Each main-window test suite builds its own working folder in init and tears it down in cleanup: a copy of the edge price list, a Set.ini, a logo, and the settings and current-directory switches. That duplication lets suites drift apart. They should share one setup and teardown instead.

This test class's init creates a QTemporaryDir in dir_ and copies the edge Dorvak.mdb into it, making the copy owner read/write. It writes a Set.ini with a www link, Rabat=10 and PDV=25, points SetSettingsDirectoryForTesting at the folder, makes it the current directory, and writes a logo with writeLogo(300, 20). Its cleanup undoes this in reverse: it sets the current directory back to the temp path, clears the settings directory, and resets dir_. The shared window test header already has writeSettings and writeLogo taking a directory, so I am adding openWorkspace and closeWorkspace there. They take the unique_ptr by reference, so the fixture still owns dir_. Here init and cleanup then call them. window_.reset() stays before closeWorkspace, so the window is destroyed while its folder still exists.

One catch is that QVERIFY inside a helper only returns from that helper. If the folder or the copy fails, init probably carries on, so a check with QTest::currentTestFailed() after the call is worth considering. The helper's calls to writeLogo and writeSettings also need to pass *dir explicitly. The local writeSettings and writeLogo members in this class may now be unused and need a look. Behaviour should not change, and the existing layout tests should still pass unchanged.